For contests whose robots take one REG1TEST file per band (the locator contest, for example), the output menu offers only the contest's fixed EDI item. The operator cannot write a checked file for each worked band in one step. Today the header would have to be typed again per band. A bad character is reported only once a file is being written, and it is not tied to the dialog field it came from. Wanted is a menu item that asks for the header once and writes one file per worked band under the proposed name. Each file should be checked the way the robot checks it, and the operator told what the check found. The header dialog should refuse, naming the field, any text such a file cannot carry.

Right now `RunOutput` handles one output kind at a time. `WriteBandEdiFile` validates the header's texts itself: each field goes through `EdiAscii`, and on the first failure it builds the "Das Feld ... enthält ein Zeichen" message from caption and group. Remarks are skipped in that loop and checked afterwards line by line, with a separate message. So the same rule lives in two places inside the writer. The header dialog cannot use it, so the operator only finds out after choosing a file name.

I want the rule on the header itself. `EdiHeader::For` already decides through `UsesBandEdi` whether the file is per band. I'll store that as an `ascii_only` flag so the dialog knows whether to apply the rule. Contest 8 keeps its header as typed. Then `AsciiProblem(std::string* field)` walks the fields. A multi-line field is judged by each of its `RemarkLines`, the others by their whole value. It returns the message with the caption (falling back to the name) and reports the field name through the optional pointer, so the dialog can put focus there. The writer calls the same function first and stops on a non-empty result. After that it can convert fields with `value_or` and keep remark lines that convert and aren't empty, because any failure has already been caught. That replaces the duplicated loops rather than adding a third copy.

For the menu item I'll add `RunBandEdiOutputs`. It opens the log only long enough to collect `BandsWorked`, and informs the operator and returns empty if the log won't open or has no contacts. It builds one header from the first band and asks `EditEdiHeader` once. Then for each band it prompts, proposes the name, and asks `ChooseSaveFile`. It writes through `WriteFile` with a hook that copies the shared header and sets `pband` to that band's name. Reusing `WriteFile` keeps naming and completion behaviour the same as the fixed item. A cancelled dialog breaks the loop, so the remaining bands stay unwritten. A failed or unproduced write skips the check but continues. No editor opens, unlike the single-file path where `OpensEditor` may apply.

After each successful write I read the file back and run `CheckEdiFile`. The completion message then says either that the check found no error, with the QSO line count, or how many problems it found. Problems are listed with line numbers where known, capped at ten followed by "...". That lets the operator see the robot's verdict before uploading. The header also goes through `EdiAscii` spelling: an umlaut in the name becomes "ue" in the file. So I'll check that `RName` reads "Erna Mueller".

The other end also needs wiring: the UI adds a menu action under `kBandEdiMenuCaption` next to the fixed items. The fixed "EDI-Datei" item stays as it is. `TEdiKopf` has to consult `AsciiProblem` on OK, inform, stay open and focus the offending control. That needs a look in the dialog code, and `edi_check.h` gets included beside `RunBandEdiOutputs` for `CheckEdiFile`.

Tests should pin down several things. The header is asked exactly once, two files appear for two worked bands and none for the unworked 23 cm. Each file carries its own `PBand` and the shared `RName`/`RHBBS`. Each file gets a "wurde erstellt" message saying the check found no error. No editor is shown, and cancelling the first save writes nothing and returns empty. For the header, accents and umlauts in the name and a plain two-line remark pass. A euro sign in `rcity` is named as "Stadt" with field `rcity`, and one in the second remark line is attributed to `rremarks`. The flag is false for contest 8.